Today the file system's folder listing hides symbolic links. A link is reported only as what it leads to, so a walk over a source tree cannot tell a link apart from an ordinary folder. It can follow a link out of the tree or around in a circle. A link that loops back on itself simply disappears from the listing.

What is wanted: every listed entry says whether it is a link. A looping link still appears in the listing so a walk can refuse it. There is also a way to ask the file system for the real path a link leads to, and whether resolving it hit a loop. This must behave alike on POSIX and Windows.

The POSIX ListFolder currently handles two d_type values the same way: DT_LNK and DT_UNKNOWN. For both it calls fstatat with follows-links semantics and skips the entry when that call fails. This loses two things. First, whether the entry was a link at all. Second, the difference between a dangling link and a looping one, because both just fail. I'll keep the is_link bit and pass it into FolderEntry, which now needs that third field; the Windows implementation fills it too. For DT_UNKNOWN I first stat with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link. Only links then get a following stat. If that second stat fails with ELOOP, I keep the entry as a non-directory link. Any other error still drops it, which stays consistent with Exists treating a dangling link as absent.

For ResolveLinks, realpath with a null buffer already canonicalises the path and reports ELOOP, so I don't need to walk the path by hand. I own the returned buffer with a unique_ptr that frees it with std::free, which means including <cstdlib>. errno is read right after the realpath call, before anything else can touch it. The function returns an empty string on failure.

Tests should pin down four things: the flags (directory, link) for a directory link, a file link and a loop; that a dangling link is dropped; that resolving through "dl/../fl" gives the canonical target; and that the loop flag is set only for the loop.